tarvo-clock can only talk to one clock per run, so there is no way to watch a whole fleet from Prometheus. Each clock has to be checked by hand, and drift, lost GPS lock or changed settings go unnoticed. I want an `exporter` command that takes every `--port DEVICE` and `--host ADDRESS` given, each as often as needed, and serves their state as metrics. It should listen where `--listen ADDRESS:PORT` says and compare each clock against an optional `--golden FILE`. `feed-chrony` should also be able to serve its one clock's metrics with `--metrics ADDRESS:PORT`.

Today the argument parsing fills the context with a single port and host, and it refuses the run outright when both `c.port` and `c.host` are non-empty. That is right for every existing command, because each one talks to one clock. An exporter, though, needs every `--port` and `--host` given, and it is fine to mix serial and network clocks. The context has to carry the full lists, and the "not both" refusal has to step aside for this one command.

I'll leave `c.port` and `c.host` as they are so the other commands behave exactly as before. Next to them I'll store `parser.values(port)` and `parser.values(host)` in new `ports` and `hosts` fields, since `values()` returns every occurrence. The conflict check gains a `c.command != u"exporter"` condition and a comment saying why. Exempting one command keeps the rule in force for the rest. Loosening it generally would let something like `watch` silently pick one link.

Three new value options are needed. `--listen` and `--golden` serve the exporter, and `--metrics` serves `feed-chrony`. They must also join the loop that refuses an option whose value starts with `--`. Otherwise `--listen --golden f` would try to listen on the text "--golden" instead of naming the mistake. The command table gets an `exporter` entry pointing to `RunExporter`.

Other pieces have to change alongside this:
- The context struct needs the new fields.
- `RunExporter` needs a declaration.
- The help text needs the command and options.
- The exporter needs its own source file for the server and collection.

I'll also put the includes back in sorted order while I'm here.

Tests should pin down the following:
- Repeated `--port a --port b exporter` reaches the exporter with both ports.
- `--host x --port y exporter` is not refused.
- The same mix on any other command still gets "Give --port or --host, not both."
- `--listen --golden f`, and likewise `--metrics --x`, is refused with the message naming the option.
- `--listen` and `--golden` values land in the context unchanged.